When a database step fails partway through a listing, such as the daily attendance board, the rows read so far are returned as if they were the whole list. Users then see a shorter board with no sign of failure. A failed step should fail the view instead.

Today for_each_readable_row wraps rows.step() in a try and returns quietly on SqliteError. Whatever was read before the failure stands as the result. An unreadable row, where read throws SqliteError, is skipped, and that is fine. A failed step is different: the query itself broke, so the partial list is a lie. read_rows and get_daily_attendance's row-by-row writer inherit that behaviour. So does read_readable_rows, which its comment says follows for_each_readable_row. The board can come out with fewer items and stats than the day really has. I'll drop the catch around step and loop on while (rows.step()), letting the SqliteError go to the caller, which already answers its own failure. I'll keep the per-row skip for unreadable rows.

The helper's comment still claims "a failed step ends the walk" and the callers' comments "a failed step ends the list", so they need rewording. For get_daily_attendance I should check that a throw mid-write leaves no half-written JSON out. The JsonWriter is local, so probably nothing partial escapes, but I'll confirm. A test should make a step fail after some rows and expect an error, not a short list. It should also check that a row whose read throws SqliteError is still left out while the rest come back.